The sources no longer follow one layout. Many lines run well past a comfortable width: long initializer lists of control and menu-item names, chained conditions, stream-style failure messages and PostMessage calls. Elsewhere, trivial function bodies and whole else-if chains are crammed onto single lines, and access specifiers sit flush left. This makes side-by-side review and diffs harder to read, and it means the formatter keeps wanting to rewrite unrelated lines. I want the toolkit, dialog and test sources reflowed to a single narrower style, with no change in behaviour, so that future edits only touch what they mean to.

Today the main-page test builds its expected control list from a single braced list packed across a handful of very wide lines. The per-channel name patterns, the menu tables in kMenus, MayOverlap's condition and several ADD_FAILURE and PostMessage statements are packed the same way. In the toolkit sources, Menu::~Menu, Menu::CloseMenu, Menu::IsOpen, Control::ShownText, Control::SetEnabled, Container::AddChild, DialogWnd::Run and others keep their bodies on the signature line. Control::SetAttribute is a long run of one-line else-if branches. The layout is whatever an earlier, wider formatting produced.

The need is consistency rather than correctness. The wide lines and single-line bodies come from a formatter setting that allows a larger column limit and short functions on one line. Any file that gets touched under a narrower style would then produce noisy unrelated hunks. I would rather reflow everything once, in a change that does nothing else, than let the reformatting leak into functional changes piece by piece.

I'll do it by running the formatter over the affected files instead of editing by hand. The output then matches exactly what the tool will demand next time, and a check can enforce it. Hand-wrapping the worst lines would leave the files in a state the tool still disagrees with. The resulting shapes follow from the tool's rules rather than my taste:
- Short ifs without an else stay on one line when they fit, as in BuildMenu's items->insert.
- Else-if chains break onto separate lines.
- Long braced lists either go one item per line or get packed into aligned columns, as perChannel does.
- The protected label gets a small indent.
- The nested conditional for childAlign_ in Box::SetAttribute moves to the line after the assignment.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, including the Cyrillic and Chinese expectations in the language test. The order of names in ExpectedControls, kMenus and the sources array must be preserved, because the test compares indices against positions. Loop bodies that move onto their own line stay single statements with no braces needed. The same is true of the split ifs in BuildMenu and CheckLayout, so control flow is unchanged. The dangling-else risk in the else-if chain does not arise, because each branch is still one statement.

Everything the formatter reaches changes together: the menu code, the control base, the dialog window, the container and box layout code, and this test. Probably other sources are affected as well and still need a look. If the formatter configuration itself needs its column limit or short-function setting adjusted, that belongs in the same change so the result is reproducible.

For verification, a pure reformat should need no new test. The existing suite should build and pass untouched: control names and indices, menu items and user data, layout and clipping checks, language switching, and start-option parsing. A formatter dry run over the tree should then report nothing left to change. If the project has a format check in its build, that is what pins the style down going forward.